Running a single statement through the atomic path is treated as atomic on its own, so it gets no savepoint. That is wrong. A statement can leave a partial change behind when it fails: a table or statement using the FAIL conflict resolution keeps the rows changed before the failure, and a trigger can write and then raise. Callers of the atomic run expect all or nothing, yet today they can be left with half-applied writes. Every such run must either fully apply or leave nothing. The fast path should still be kept for statements that cannot fail partway.

Today runAtomic decides from the statement count whether it needs protection. For a text it has run before, it asks whether the entry has more than one prepared statement. Otherwise it scans the text with severalStatements for a semicolon followed by something. When there is only one statement and no verify callback, it calls runEntry straight away with no savepoint, on the assumption that SQLite undoes a failed statement by itself. That assumption breaks in two ways. Under OR FAIL or a column or table declared ON CONFLICT FAIL, SQLite aborts the statement but keeps the rows it already changed. A trigger can also write and then fail through RAISE(FAIL), or silently drop the change through RAISE(IGNORE). So one statement is not atomic. The shortcut has to go, and severalStatements goes with it, because nothing else would use it.

Once the shortcut is gone, every call relies on runsWhole, which skips the savepoint only when we are inside the caller's transaction and each cached statement is plain, has no inner trigger code, belongs to the current span, and after the first write only reads back the last row id. Triggers are already excluded by c.inner. The remaining hole is FAIL, so I add a failsPartly flag to CachedStatement and make runsWhole refuse the fast path whenever it is set. It defaults to true, so a statement not yet described takes the careful route.

To work out failsPartly, I choose a deliberately coarse test: does the word FAIL appear as a whole identifier-bounded token anywhere? That covers the statement's own text (sqlite3_sql) and the CREATE TABLE text of every table the statement writes. Words inside literals and comments count too, and a false positive only costs a savepoint. I reject proper tokenizing or parsing the declaration. The old scanner already shows how fiddly quoting and comments get, and being wrong in the cheap direction does no harm. The word check is case-insensitive through sqlite3_strnicmp and treats bytes at or above 0x80 as identifier characters, so "FAILURE" or a UTF-8 neighbour does not match.

Knowing which tables a statement writes requires the authorizer. noteCompile currently ignores the table argument, so I collect the names for SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE into a deduplicated written vector in CompileNotes. I only do this when innerName is null, because trigger writes already mark the statement as inner. I then look each name up in sqlite_master and sqlite_temp_master with a NOCASE match, through a cached tableSql statement that is reset along with the other cached handles. A table that is missing, that matches nothing, or whose query errors counts as naming FAIL. Other attached schemas are not searched, so those tables fall to the conservative side.

One trap: preparing that look-up fires the authorizer and writes into impl_->compiled while told is still reading it. To avoid that, told first moves compiled into a local and resets it. told now needs the db, so both callers change, including the reprepare path where a schema change may have redeclared the table. A NOCASE name match could also pick up more than one row. In that case I OR across all of them.

Tests should check the following. A single INSERT OR FAIL that hits a constraint on its second row inside a transaction leaves no rows. The same holds for a table declared with ON CONFLICT FAIL. A trigger that raises after writing leaves nothing. A plain single insert inside a transaction still avoids the savepoint. Redeclaring a table with FAIL after the statement is cached is picked up on reprepare.